Today scenery-map and scenery-bake treat a landblock record that exists but cannot be read the same way they treat one that is missing. They skip it without a word and exit 0. The demo world's square holds a cut terrain record (A7B2) and a cut objects record (A8B3), so a map or bake of that area looks complete when it is not. Both tools should name every unreadable record and say what was done with that landblock. They should still write their full output, then exit 1, unless the user passes --accept-damaged. Separately, an over-large --landblocks range for a map should be reported as a usage error, with the help hint and exit 2.

At present run_map opens the world, resolves the landblocks and refuses a span above the limit. It then collects the map, renders the SVG and writes it. It returns a bare ContextError, so the caller cannot tell an argument mistake from a runtime failure. That is why the "too many landblocks" case exits 1 without the usage hint, while the other bad-argument cases exit 2 with it. When the demo map is drawn, stderr stays empty, and the tool test checks for exactly that. The damaged records are simply lost along the way.

Two changes follow. First, run_map should return a failure that carries a usage flag: a MapFailure with an error and a usage field, which the tests read. The span check sets it, and open, create-directory and write failures leave it unset. Second, collect_map should gather damage into the map data, and run_map hands it back in a MapOutcome along with the landblock count. The caller then prints the report in the bake's shape. The first line is "scenery-map: 2 of 4 landblocks could not be read:". Then comes one indented line per landblock with the record id and the parse chain. Last comes the closing sentence saying that unreadable terrain leaves a landblock empty, unreadable objects mean it is baked without buildings, and --accept-damaged accepts that and exits 0. I would rather not fail the whole run on damage. The rest of the map is still useful, so the SVG is written first and only the report and the exit status reflect the damage.

Edge cases: the order of the checks matters. The empty-landblocks check moves to require_landblocks and runs before resolving, and the span check must still run before anything is collected, so no file is written for an oversized map. The existing unit test for 0000-2020 pins that down. It now has to check result.error().usage and read the message through .error. The Chromium test draws the whole demo world, which includes the damaged square, so it needs --accept-damaged as well.

In this tool test file, the shared archives() helper gets --accept-damaged, with a comment pointing at the new damage test, so that existing cases keep exiting 0. The marker-count test cannot demand empty stderr any more, because the accepted damage is still reported. I will relax it to "no Error in stderr". The too-many-landblocks case changes to status 2 and gains the hint.

The new test should run the map over A7B2-A8B3 without acceptance. It should assert exit 1 and the exact report text: both record ids, the field chains and the closing sentence. It should also check that the SVG still ends with "</svg>\n", to show the map is whole. Finally, the same run with --accept-damaged must exit 0. The bake's own tests cover the 169-landblock square in the same format.